The sound channel code reaches up into the application layer for data paths, error boxes and the window state. It also reads volume levels straight out of the save module's system configuration. That ties a low-level module to two higher ones, so it cannot be built or tested without them.

I want the sound code to depend only on the shared core layer. The configuration values should be handed in by whoever calls the volume functions. When a configuration holds too few values, the missing volumes should come out silent rather than being read past the end.

Today the channel code includes the app header and the save header. `ApplyConfigVolumes` and `SetVoiceCharacter` pull levels directly from `save::System.ConfigValues` by index: `ConfigEffectsLevel`, `ConfigMusicLevel`, and `ConfigVoiceLevelFirst` plus the speaker. `LoadSlot` and `PlayChannel` resolve names through `app::DataPath` and report failures through `app::ErrorBox`. `StartSlot` and `ResumeChannel` gate on `app::Shell.WindowActive`. The file also carries its own `EndsWithIgnoringCase`. It lowercases the last three characters and compares them to a three-letter suffix, and returns false for a path shorter than three. The script side has a near-duplicate, `EndsWithVoi`, so the same check lives in two places.

The root problem is layering. The sound module knows where its configuration lives and what the application shell looks like. Reaching into the save module also means indexing a fixed array with no bound check of its own. `LevelVolume` guards the table lookup, but nothing guards the config lookup.

My plan is to move everything onto the core layer: `core::DataPath`, `core::ErrorBox`, `core::Shell`, a shared `core::EndsWithIgnoringCase`, and `core::FileLoadErrorBox` for the repeated "FILE LOAD ERROR" box. Then I drop the save include and make the configuration a parameter. I'll express it as a read-only span of `int32_t` in the header, and document there which slots hold music, effects and voices. The alternative the code suggests is passing the three or four levels as separate integers. That falls apart for voices, because the level depends on which of the twelve characters speaks, so the function needs the whole run of values. A span also lets tests pass any array without touching the global save state. `BuildVolumeTable` keeps its default of -1 for the speaker, with the config placed ahead of it.

For the bounds, I'll add a small lookup that returns 0 when the index is at or past the end of the span. Level 0 then falls into `LevelVolume`'s `level < 1` branch and gives a silent channel, which matches the existing damaged-configuration comment. Negative indices shouldn't reach it, since the speaker is range-checked against `VoiceCharacterCount` first. A speaker outside that range still sets the voice channel to -1 in `ApplyConfigVolumes` and to 0 in `SetVoiceCharacter`, both silent. I need to confirm that the core version of `EndsWithIgnoringCase` matches the old three-letter behaviour for "wav" and "voi" without a dot. The script caller will pass ".voi" with the dot, so the shared helper probably takes the suffix's own length.

The callers have to change with it. The script's voice handler passes `save::System.ConfigValues` and the music handler switches its own app calls to core. The sound device's load paths use the core error boxes. The channel and instruction tests pass `save::System.ConfigValues` to `BuildVolumeTable`, `ApplyConfigVolumes` and `SetVoiceCharacter`, and use `core::Shell`. Any other `BuildVolumeTable` caller, such as startup or the config screen, will fail to compile until it passes the configuration, which makes the remaining sites easy to find.

The existing expectations should hold unchanged. That covers the volume table values, 8800 for character 0's voice at level 5, silence for speakers -1 and 99, and window gating. I'd add a test that hands in a span too short to reach the voice slots, or even the music slot, and checks that those channels come out at volume 0 instead of reading beyond the span.